When the Port dialog checks a COM port, its status line and the check's report name the port differently from the dialog's own buttons. For high port numbers the report can even show the raw "\\.\COM13" form the transfers use. The check should name a port exactly as the dialog does, e.g. "COM13 (/dev/ttyS0)", so users recognise it.

Today PortDialog::PortToCheck sets the chosen port's label from PortNameForNumber. For COM13 that is probably the "\\.\COM13" device-namespace form the transfers open. StartCheck then formats the status as "Checking %1 (%2)" from the label and device, and the doctor's findings pick up the same label. So the user can see a name the dialog never shows. I want the label to be plain "COM" plus the number. The ChosenPort then gives a Named() rendering that appends the device in parentheses only when it differs, matching ComPortLabel: "COM13 (/dev/ttyS0)" on Linux, and just "COM13" on Windows where the port is its own device. The status line uses Named() instead of building its own parentheses, so the two cannot drift apart.

The device stays DeviceForPortNumber. The CLI's PortToCheck needs the same label fix. Demo and empty-device cases keep the generic status text. Tests should pin down three things: the label is "COM13", Named() equals ComPortLabel(13), and no "\\.\" text reaches the report.